CSV files exported with the header Title,URL,Username,Password,Notes,OTPAuth should import correctly. Each row should become an entry with the title as site name and the URL as homepage, while empty notes and the OTPAuth column leave nothing behind. The header-format tests should pin this down.

The csvHeaders_data table already pairs a recognised header line and one record with the entry fields the import should produce. An example is the row whose fields end in category=Root/Mail and owner=Owner. I have not yet checked how the import handles this six-column layout. It probably either falls outside the formats the import knows or maps its columns wrongly, so I need to look at the header matching and adjust it if needed. The new row gives that work a fixed target. Shop should become sitename, https://shop.example should become homepage, and me and pw should map to username and password. Because the file names no category, the entry should fall back to Imported. Owner should come out as Owner, just as it does in the row above.

The edge cases are the two empty trailing fields. The Notes field is empty, so the entry must carry no notes key at all rather than an empty one. The OTPAuth column is also empty in this record, and the expected list has no key for it. So the test fixes that an empty OTPAuth value adds nothing. It says nothing about where a filled OTPAuth value would go. The record ends in CRLF, like the other rows, so line-ending handling stays covered. A single data-driven row is enough because csvHeaders already runs every case through the same checks.